Today `corvox settings list` prints only the values actually stored, so on a fresh store the user cannot see which format, device settings or filename template the program is really using. The listing should also show the default in use for each declared setting that is not stored, marked "(default)". First-run and last-checked markers have no meaningful default and should stay out of the listing.

DwordSetting carries a defaultValue that the start-up pass writes, but "Last Checked" and "Virgin" also have a default of 0, and that is not a real default. For "Virgin" only its presence matters. For "Last Checked" a missing value means the program has never checked. If the listing built a value from defaultValue for every dword, a fresh store would wrongly show "Virgin 0 (default)" and "Last Checked 0 (default)". I want the declaration itself to say that a value has no default, so I am adding a hasDefault flag that is true by default and false for those two markers. Using a sentinel defaultValue would not work, because every uint32 is a legal value. Keeping a name-based exclusion list in the command would split the fact away from the declaration.

The list command can then skip any dword whose hasDefault is false. Tests should check that a fresh store lists "Format 200 (default)", the current device's settings and the filename template, that neither marker appears anywhere, and that a stored value is shown without the mark.